Several modules each carry their own private copy of the same small helpers: turning an errno value into readable text, deciding whether an HTTP status means success, formatting a status code with its reason phrase, and reading the current Unix time. The copies have already drifted. For example, one builds error text from the generic error category and another from the system category. The upload code should share one definition of each with the rest of the project, so that its error and HTTP failure messages read the same way as everyone else's and any later fix lands in one place.

Today the upload transfer code defines two helpers in its anonymous namespace. `is_success` accepts statuses from 200 to 299 inclusive. `system_text` wraps an errno value in a `std::error_code` of the generic category and returns its message. `append_file` uses `system_text` for open, fstat, EISDIR, read, ENOMEM and EFBIG failures, and so do the request path, the bad_alloc handlers and `make_clients`. When a reply fails, the status line is built inline as the number, a space and `reason_phrase(status)`, and then placed into `kHttpFailed` along with the quoted body.

The installer download and the update check each carry the same `is_success` and their own `unix_seconds_now`. The installer code has an `errno_text` built on the system category. The file collector has yet another generic-category `system_text`. Each module reformats "code reason" by hand. This duplication is the problem: four modules with near-identical definitions that already differ in small ways.

I want one small header per concern under common, and every caller includes what it uses: errno text, HTTP status (the success test and the "code reason" line), Unix time, quoted text, UTF-8. I could instead leave the upload module's helpers in place and only delete the copies elsewhere. That would tie unrelated modules to cloud code, so the shared versions go in common. In this file, `system_text` calls become `errno_text`, the local `is_success` goes away, and the inline status string becomes a call to `status_text`. The local variable is currently named `status_text`, and it would hide the new function, so I rename it to `status_line`. The message template keeps the same three fields: path, status line and quoted body.

There is one edge case to watch. The upload code used the generic category, while the shared errno helper may be built on the system category like the installer's copy. On a POSIX platform both probably produce the strerror text for the same value, but I should confirm that the shared definition gives the same messages for ENOMEM, EISDIR and EFBIG. The shared status line must keep exactly the "number space reason" shape, including for codes with no known reason phrase. Otherwise the download, update and upload failure messages change.

The includes need care too. `cloud/reply_quote.h` and `common/atomic_file.h` drop out, and `common/quoted_text.h` and `common/utf8.h` come in. `quoted_reply_body` is still called here, so I need to check where it is declared now and that it still resolves through the remaining includes. Other helpers that might have come in through atomic_file, probably UTF-8 ones, need the same check. The file collector also changes its `output_names.h` path from tiler to common. Other modules with private copies should be checked as well.

Tests should pin the success boundaries (199 and 300 fail, 200 and 299 pass). They should check that the status line for a known code and an unknown code matches the old hand-built format. They should check that errno text for ENOMEM and EISDIR matches the earlier message. Finally, a failed upload should still produce the `kHttpFailed` message with the relative path, the status line and the quoted body.